The smooth enlarger of the 640 x 480 stage always writes through strips, even when the target painter's device already exposes its own pixels. That adds copying on every frame of a fade at 4K. It should write straight into those pixels when they are available, and fall back to strips otherwise. Its accuracy guarantee should also be stated honestly.

Right now the enlarger widens each source row once per frame and blends two widened rows for each output row. All of that output goes through strips that are then painted. When the device is an image with its own pixels, the strip pass is pure overhead on some six million pixels per fade step. So I want the output rows written directly into the device's buffer when it has one, and the strip route kept for devices that do not. The sampling stays Qt's, with the same pixel centres, edges and 8-bit weights. The direct path probably still has to respect the painter's clip and transform, so it may need to fall back in those cases. I need to check how the painter exposes its device before I rely on this.

The header comment currently promises that a channel differs from Qt's by at most one. That claim is too strong. Qt's own fast path rounds more coarsely at 4K, so the real gap can be a few levels. The honest statement is that our result is at least as close to the exact bilinear value as Qt's, and never off by a pixel's place. A test should compare both paths against an exact bilinear reference at 4K scale. It should also check that the direct path and the strip path give identical output and that edges land in the same places.